Some of the code does not follow the project's formatting style. Certain lines go past the column limit, and in other places short expressions are split across lines when they would fit on one. Short functions and switch cases are also crammed onto single lines. The whole codebase should be laid out the same way, so that diffs stay clean and a formatter check can pass.

In this file, the main driver has two statements that run past the column limit. The first is the call to reliability::killRuns, where the seed option and its toUInt conversion sit on one long line with self, the work folder and kills. The second is the pair of runs.append calls that build readOnlyRun and fullDiskRun entries, which also overflow. Other files show the opposite problem: wrapped expressions that now fit on one line, one-line function bodies, and case labels sharing a line with their return. All of this points to a column limit and brace rules applied across the whole tree, not a local fix.

I re-wrap only at argument and brace-initializer boundaries. I leave the tokens alone: the French labels such as "lecture seule après 11 étapes", the numeric arguments 11, 22 and 44, and the list of free-byte sizes. The lambda keeps its body and capture exactly as they are. Behaviour does not change, so the existing reliability runs should give identical figures and fault counts. The real check is that the formatter, when run again, reports no differences anywhere.